If an import gets as far as recording the profile but is interrupted before its "unfinished" marker is removed, that marker stays in the profile's data directory for good. The cleanup pass that runs on later starts leaves such directories untouched. A profile that is recorded should be treated as a finished import, and its leftover marker should be cleared.

Right now `clean_import_leftovers` walks the entries of `kind_dir`. For each one it checks whether some `Profile`'s `data_dir` matches that path, and if one does, it skips the entry with `continue`. That skip is correct for the directory itself, because a named directory belongs to a profile and must not be removed. It also means the `kUnfinishedMark` file inside that directory never gets cleared. The import writes the profile record first and removes the mark afterwards. If the process stops between those two steps, the profile looks complete but still carries the mark, and code that reads the mark could treat the profile as half-imported.

In the named branch, I'll open the entry with `openat` relative to `dirfd`, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Then I'll `unlinkat` the mark through that fd and close it. Opening the entry relative to `dirfd` and refusing symlinks keeps the delete confined to the real directory. If the open fails or no mark is present, nothing happens and the entry is skipped as before. Unnamed entries still go through `lock_if_free` and the existing removal path unchanged. A test should stop an import after the profile is recorded. It should then check that a cleanup pass removes the mark and leaves the data and the profile in place.